The results list is unhelpful while a search runs. Because the rows are stored in the order shown, sorting has to be refused while a search is still writing into the list. The window also never says how many rows are listed, or which page the search has reached.

Wanted: rows stay in the order the search passes wrote them, and sorting and the filter line only change what is shown on top of that order. The status bar should gain its own part, beside the descriptive one, showing the row count and, during a search, the current page.

When the window's widgets are built today, the results list is set up as a plain table. I give it three columns with `setColumnCount`, label them with `setHorizontalHeaderLabels`, and set widths of 180, 160 and 200 by column index. The size column is named through `set_size_column_title`, and `set_writing_check(search_writes_into_list)` is installed so the list can refuse to sort while a search is writing. The refusal exists because the cells are the display: a pass writes by row index, and a sort moves those rows under it.

The fix is to store the rows separately from their display. The list owns a row model, reached through `rows()`, that keeps rows in write order. Sorting and filtering sit in front of that model, so the writing check is no longer needed and I drop it here. I considered keeping the check and only moving storage, but it would be pointless once a sort cannot disturb the row indexes the passes write to. In this file I name the size column on the model before adding any columns, then add each title with `insert_column` at the current column count. The width is set by that same index, so the titles, widths and order stay as they are now. The growth callback in `follow_enlarged_window` must ask the model for the column count, because that is where the columns now live. It still widens only the last column, the link, and still checks `link >= 0` in case there are no columns.

The status bar gets a permanent label next to "状态：", named 状态条1.行数. It starts empty. The main window fills it once the event loop is idle, from the model's row count and the search page, so a flood of appended rows does not rewrite the text for every row. Other code that read the list as a table also has to change. The tour's `print_rows` and its row-menu code should go through the model and `shown_rows()`. Anything else that still calls table-widget item methods on the list needs checking.

Tests should pin the following. The three titles appear in order, with widths 180, 160 and 200. The size column is recognised by its title. Growing the window widens only the link column. Rows written during a search stay in write order even when the view is sorted or filtered. The count label exists and is empty before any rows arrive.